The to-do benchmarks look up the busy approver (his number, superior and position from 员工信息) with a private helper, although other benchmarks need the same signed-in user. They also register their own pass/fail ratios against the bare statements, each with a fixed 1.3 target and an engine label. Ratio bookkeeping is leaving the benchmark support, which now collects the medians into one result set. The busy approver lookup should be shared, and the to-do benchmarks should stop declaring ratios themselves. The four benchmarks per engine must keep their names and what they measure.

Today the to-do benchmark file has a local busyApprover helper. It opens a recordset on the bench database, selects 编号, 上级 and 职位 from 员工信息 for GeneratedBusyApprover(GenerateOptions{}), and skips the run with "the busy approver is missing" when no row comes back. Otherwise it builds a FlowUser. ourCount, ourList and bare all call it. After registering TodoCount and TodoList as bare and warebook for sqlite and postgres, RegisterTodoBenchmarks calls AddRatio twice per engine with a PostgreSQL or SQLite label and a 1.3 target.

The support code is dropping its Ratio and Figure registries and the AddRatio entry point. RatioReporter now keeps its medians and counters in a single results member. So the AddRatio calls here have nothing left to link against and have to go, along with the label string that only fed them. Where the comparisons and targets live from now on still needs a look. Probably they move somewhere that reads the collected results, not each benchmark's registration function. I should not add a local replacement here.

For the approver, I use a shared BusyApprover(b, state) with the same signature and the same optional return, so the three call sites change only in name. A copy in every benchmark file that needs the approver is the alternative the code suggests, and it would drift. I still need to check that the shared version selects the same three columns in the same order, because FlowUser is built positionally. It should also skip with an error, not crash, when the row is missing, so the early return in each body stays correct. It has to be declared in the support header this file already includes.

The benchmark names must stay exactly "TodoCount/%1/bare", "TodoCount/%1/warebook", "TodoList/%1/bare" and "TodoList/%1/warebook", since whatever compares them downstream probably keys on those strings. Each run now also reports a peak_MB counter from the support wrapper. That needs nothing from these bodies. The check afterwards is that all eight benchmarks still register and run on both engines. A database without the busy approver should still end in a skipped run with the error message rather than a failure.